The text layout emitter source does not follow the project's clang-format style. Trailing comments in the Placed struct are padded with extra spaces, doubled blank lines sit around the Emitter class, and the line that pushes an underline or bar stroke runs past the column limit. The file should pass the formatter unchanged, with behaviour untouched, so that later edits produce clean, reviewable diffs.

The other sources touched alongside this one are being brought in line with the formatter too: long calls wrapped, one-line multi-statement bodies split, includes re-sorted. This file has three kinds of drift. In Placed, the trailing comments on x/y, shear and run are hand-aligned to a column that no longer matches what the formatter produces, so I let it set the spacing. There are double blank lines after RunKey and before the namespace close, which I collapse to single ones. The strokes.push_back in Emitter, which transforms p.a and p.b through local for a glyph-less item, exceeds the line limit, so I break it after the opening parenthesis and keep the braced initializer on the continuation line.

I could rewrite that call with named temporaries for the two points, but that changes the code's shape rather than just its layout, and I want the output to be exactly what the formatter gives so it stays stable. Nothing semantic changes. The Placed member defaults, the RunKey defaulted equality and the emit loop logic stay the same. No new test is needed. The existing text layout tests should still pass, and a formatter check over the file should report no differences.